Today `vaultrix help`, `vaultrix help create` and `vaultrix create --help` all print the same full usage text. A user asking about one command has to scroll past every other command's usage and options. `vaultrix help COMMAND` and `COMMAND --help` should show only that command's part. Bad input to help should fail with a clear error.

In RunVaultrix, a first argument of -h, --help or help prints UsageText() and returns kOk. Any further arguments are ignored, so `vaultrix help frobnicate` succeeds quietly. ParseCommandLine does the same thing when a command sees -h/--help. What is missing is a way to get one command's slice of the text. I'll add CommandUsageText(name), which returns an optional string and is empty for unknown names. The help path then branches on argument count. With no extra argument it prints the full usage as before. With more than one extra argument it is a usage error asking for one command. With an unknown name it reports "unknown command" and quotes the name with Quoted, which probably needs the new text_format include.

ParseCommandLine switches to CommandUsageText(command).value_or(UsageText()), so a command missing from the table still prints something. Its header comment should now say it prints the command's help. Tests should check exit status 2 and the error text for `help frobnicate` and for `help list test`. For each command, a test should check that its usage line, its options and the exit statuses appear, and that other commands' usage lines and options do not. It should cover both `help X` and `X --help`, including `settings --help show`.